A print session today only knows one booklet, one copy, printed one side at a time. The layout library can already lay out signatures, several copies, creep, and a chosen sheet paper, and some printers can print both sides in one job. None of that reaches the session. So a print with those options cannot be begun or resumed after a restart, and it cannot be sent two-sided. The session should carry the whole stack and an optional two-sided mode. Options the document cannot take should be refused before anything is sent, and a resumed print should make exactly the same sheets.

Right now State holds only perSide and paper of the library's options, besides the document facts. Its Options() hands the library perSide, Sheets output and the paper path, with everything else left at defaults. Begin checks the sheet against a plan made from the page count and perSide alone, and sheets counts one booklet. NextRun knows only Front and Back, and NextRunBytes gives bare PDF bytes. The CLI therefore drops signature, copies, creep and sheet paper. Because the state is what gets saved, a resumed print would make its backs from a different stack than its fronts. That is the worst outcome: sheets that do not match the ones waiting in the tray.

So the state itself has to carry signature, copies, creep and sheetPaper, mirroring runfiles::Options, plus a duplex flag. Options() then rebuilds the full options from the state, and fronts, backs and a resume all use one source. The saved-state format has to learn these fields too. That store code still needs a look so that old saved states load with the defaults: signature 0, copies 1, creep 0, FirstPage. I add a Begin overload that takes a runfiles::Options and a duplex flag. The old Begin stays for one booklet, one copy, one side at a time, and it can probably forward to the new one. The caller's output field is ignored and taken as Sheets, because the session always prints sheets.

For validation I build the stack with MakeStack on the full options. I rethrow its errors with the snapshot's path, so a signature longer than the booklet is reported against the file. The sheet bound then becomes stack.sheets, which counts every copy. Creep is a special case: whether the cells can take it only shows when the sheets are laid out. So when creep is nonzero I lay out one front run up front. Otherwise a bad creep would fail halfway through the print, after the fronts are already out.

For duplex, the first run is a Duplex run, not a Front run, and there are no backs. I add FirstRun() so NextRun and other callers share the "fronts next or out" test. A duplex job still passes through FrontsSent, so a job on its way can be followed after a restart, and completing it goes straight to Done. The job needs a sides value from the library's duplex edge, so NextRunBytes becomes NextRunJob, returning pdf, paper and sides. NextRunBytes stays as a thin wrapper for existing callers. A free function TwoSided maps the long edge to long-edge and otherwise short-edge. The CLI needs run names and outcome messages for the two-sided run.

The tests should pin down several things. A stack chosen at Begin (signature 1, 2 copies, creep, A3) gives 6 sheets for 10 pages. The resumed backs equal the library's backs for the same options and go out one-sided. Sheet 7 of 6 and a signature of 4 on a 3-sheet booklet both throw. A duplex print at 2 and 4 per side yields Run::Duplex with short and long edge respectively, its bytes match the library's, it is saved as FrontsSent with duplex set, and it leaves nothing saved once done.